The marshalling library states its own interface identifiers, one for each interface it handles: IUnknown, IClassFactory, IStream, IZuVstEffectFactory, IZuVstEffect and IZuVstMaster. Each identifier is written out as a full function specialization of IidOf that differs from the others only in the interface and the numbers. The repeated boilerplate buries the GUID values, makes them hard to compare side by side, and makes adding a new interface a copy-and-edit job where it is easy to slip. The definitions should be compact, one line per interface, with exactly the same values and behaviour as today.

Right now each IidOf specialization is a five-line block. Each block declares a function-local static constexpr IID, brace-initialized from the three leading fields and the eight trailing bytes, and returns it by reference. The six blocks are the same except for the interface type and the numbers. The numbers are what a reader wants to check, and the surrounding text hides them. The comment above the blocks explains that the identifiers live here so the marshalling library stands on its own, and that purpose stays.

A template can't produce explicit specializations from a parameter list. So I'll write a local function-like macro, ZUPS_IID, that takes the interface, the three leading fields and a variadic tail for the byte array. It expands to the same specialization body: a static constexpr IID built as {d1, d2, d3, {__VA_ARGS__}} and returned by reference. The variadic tail spares me from naming eight byte parameters, and it keeps each invocation reading like the GUID itself. Right after the six invocations I'll #undef the macro so it doesn't leak into the rest of the file or into anything that includes it later. I considered a table keyed by type, but every caller probably depends on the IidOf<I>() shape, so I'm keeping the specializations and only generating them.

The values must carry over exactly, byte for byte and in the same order. That includes the 0x0000000C for IStream and the short byte lists like 0xC0, 0, 0, 0, 0, 0, 0, 0x46. If a byte goes missing from the variadic tail, the array is zero-padded silently rather than rejected, so I'll compare every row against the old blocks. The macro's name should not clash with anything else in the namespace, which is why it carries a prefix and is undefined immediately.

Nothing else should need to change, because the declarations and their linkage stay the same. To pin this down, a test should check that IidOf returns the expected GUID for each of the six interfaces, compared field by field with the known constants, including the standard COM identifiers for IUnknown, IClassFactory and IStream. It should also check that repeated calls return the same address.